When a write to the radio fails because the radio stops answering, the user only gets a generic communication error. Nothing says whether the radio's memory is untouched, may be half-written, or already holds the new data. A write that fails during the backup read differs a lot from one that fails after blocks have gone out. We also want assurance that a radio which answers a block read with a bare acknowledgement causes neither a backup nor a write. The failure report should say what the radio was left with, on the command line and anywhere else a message is shown.

Today `WriteSequence::Result` carries the outcome, the backup path, any backup error and the first verify difference. When the engine times out and shows a communication error, no field tells the owner how far the write got. The CLI returns the failure from `run()`, or a `WriteStepsFailure` for backup problems, with nothing about the radio's memory. A user whose write died mid-transfer cannot tell whether the radio still holds its old plan.

I want the sequence to track what the radio holds, in three states. Unchanged means no write block has gone on the line. MaybePartlyWritten means write blocks went out but the write did not finish. Written means every block was written and acknowledged. The state has to be current while the sequence runs, not only at `end()`. The message is shown before the sequence ends, and whatever renders it needs the right value at that moment. I could infer the state after the fact from the step and outcome, but the step alone cannot tell whether any write frame went out. So I mark MaybePartlyWritten in `sendBytes` when the step is Write and the frame starts with `kWriteCommand`, taken from `linkprotocol.h`. The radio may store a block before acknowledging it, so being sent is the honest trigger. `written()` sets Written, which covers the read-back phase too. A `backupSaved()` helper replaces the repeated path-and-error check in the CLI.

The CLI then appends leftover text to the failure message, using a writereport helper with English words. It does so only when the outcome is Failed and the failure is not already a backup or steps failure. The sequence also has to forward `closeBandQuestion` to its owner, because the effects interface probably gained that call. The CLI's version stays empty, since its terminal prompt blocks the event loop.

The edge cases are the silence points. Silence during the backup read leaves the radio Unchanged with no backup saved. Silence at the write handshake is Unchanged, with the backup saved. Silence after a few write blocks, or before the first block is acknowledged, is MaybePartlyWritten. Silence during the read-back is Written.

The tests should pin two things. First, drive the fake radio silent at each of those points. Check that there is one Failed outcome and one CommunicationError message. Check that the radio-memory value seen inside the message callback equals the final one and matches the case, and that `backupSaved()` matches. Second, when a lone acknowledgement stands in for block 0x0010, 0x0210 or 0x03D0 during the backup read, the sequence must fail with a communication error. In that case no backup file appears, no write block addresses are sent, and the memory stays Unchanged.